In the lines window's card, the eighth annex button (the supplier register) is greyed out, while every other annex button opens its list. Users who need to look up or add a supplier while editing a line have to leave the card to do it. That button should open the supplier register, the same one the main window opens. When the user closes it, the card should come back with its lists refreshed and the entered values intact.

In buildCard, every annex button is connected to openAnnexList except index 7, which is disabled with a comment saying the supplier register comes with the suppliers. openAnnexList looks the index up in a map of lists::ListKind values. Index 7 has no entry, so the function returns early. For the others it saves the card with widgetsToCard, keeps a copy of register_->card, shows the list, reloads the lists, and restores the card. The supplier register is not a ListKind list. It is its own window, and the main window probably reaches it by name through the shell.

So I want to open it the same way the main window does: shell::showWindow with "Fournisseurs", which the wiring now registers to show the general supplier book. Index 7 gets past the early return and then takes that path instead of dereferencing the missing map entry. I set globals::Liste_Annexe to 1 around the call and back to 0 afterwards, because the register is being opened as an annex list. The save-and-restore around it stays as it is, so the kept card survives reloadLists. A test should check that button 7 is enabled. It should also check that the card still holds the user's values after the register closes, and that Liste_Annexe is 0 again.